While a file loads, each text column keeps a lookup from every distinct text to its code, so repeated values can share one dictionary entry. That lookup is a node-based hash map, and it costs far more memory than the texts' codes themselves. With many distinct values it slows the load and inflates the store's reported memory. The lookup should become much leaner in memory and faster to probe. Text deduplication must work exactly as it does now: equal texts share a code, and a column still stops sharing when too few of its values repeat.

Today, when Reset sees a text storage type, it marks the column shared and creates a std::unordered_map from std::string_view to uint32_t. The keys are views into m_pool. SetText looks the text up. On a miss it adds the text to the pool, appends the pool place to c.dictionary and inserts the view with the new code. After loading, or when the column stops sharing, the map is reset and the column is treated as loaded. From then on a changed row simply gets a new dictionary entry. MemoryUsed estimates the map at bucket_count*8 plus 40 bytes per entry. That per-node overhead, with one heap allocation per distinct text, is where the cost is. It dwarfs the 8-byte dictionary entry it serves.

I will replace the map with a flat open-addressing table of its own. The buckets are a vector of uint32_t, where each slot holds code + 1 and 0 means empty. A second vector holds the 32-bit hash of each code. I take the hash from qHashBits over the bytes, which needs QHash included. Probing is linear. A slot is a match only when the stored hash agrees and m_pool.At of the dictionary place equals the text, so most mismatches never touch the pool. Keeping hashes per code, and not inside the buckets, means a regrow can reinsert every code without rereading any text. It also keeps each bucket to 4 bytes. I prefer this to QHash or to reserving the std::unordered_map: both still store keys or nodes that are larger than a code. The column already owns the text through the dictionary, so the index only needs codes.

The table starts at 1024 buckets. After each insertion, if dictionary.size()*2 exceeds the bucket count, the table doubles and is rebuilt from hashes. The load therefore stays at half or less, which keeps probes short. It also guarantees an empty slot exists, so the probe loop always ends. The bucket count stays a power of two, so masking works. Empty texts hash and compare like any other text and need no special case. Codes are stored as code + 1 in a uint32_t, which assumes fewer than 2^32 − 1 distinct texts per column. That is in line with the uint32_t codes already used.

A boolean replaces the "does the map exist" test, and SetText branches on it. The sharing heuristic based on seen and nextCheck stays untouched. To drop the index I swap both vectors with empty ones, not just clear them, so the memory is really returned. stopSharing and Squeeze both take that path. The header loses the unordered_map include and its member, and gains the two vectors, the flag and the two helper declarations. MemoryUsed counts the capacities of both vectors at 4 bytes each.

One thing still needs a look. Reset assigns the buckets, but I should confirm that it starts from fresh Column objects. If a column is reused, its dictionary and hashes must be empty; otherwise new codes would not line up with their hashes.

Tests should check several things. Equal texts in different rows must get the same code, and distinct texts distinct codes. The test should load more than 512 distinct texts so the table grows at least once, then recheck lookups afterwards. Texts that differ only slightly, plus the empty string, should round-trip through textOf. After Squeeze, or after a column stops sharing, SetText must still work, and a changed row's text must get its own entry. MemoryUsed should drop for a text-heavy load and should no longer include the index after Squeeze.